In the graph-settings test fixture, the steps that write the document to a temporary file are copied by hand into several places. The round-trip helper has one copy. The test that checks the Windows format's native lines has another. The test that checks the XML elements has a third, each with its own file name. Each copy builds the path, writes through TFichierMesuriel, asserts success, then reopens the file and reads it. I want the writing and reading done once in the fixture. Tests should then state only what they check, and a change to how files are written is made in one place.

At present the fixture's allerRetour builds a path in the temporary folder. It names the file "champs.mxml" or "champs.mw3" depending on the format. It writes the document with EcritXML or EcritWin inside its own scope, resets the document, sets NomFichierDonnees and reads the file back. LesLignesNativesDuFormat repeats the write with its own "lignes.mw3" path, opens the file and reads all its bytes. LesElementsXMLDuFormat does the same with "elements.mxml". The only difference is that it hands the open QFile to QDomDocument::setContent. That gives three copies of one job and four file names.

I plan to split the job into small fixture members. The first gives the path for a format and keeps the existing "champs" names. The second writes the document in that format and asserts the write worked. The third writes, opens the file read-only and puts its bytes into an output QByteArray. allerRetour then calls the write step and uses the path member for NomFichierDonnees and LitXML. The two format tests call the byte step. I do not rely on the separate file names. Each test runs on a fresh fixture, so probably with its own QTemporaryDir, so sharing "champs.*" should not clash.

The main catch is gtest's fatal assertions. ASSERT_TRUE in a helper returns only from that helper, which is also why these helpers return void and hand the bytes back through a reference. The callers need ASSERT_NO_FATAL_FAILURE around each call. Without it, a failed write would let the test go on reading a missing or stale file. TFichierMesuriel is scoped inside the write member, so the file is flushed and closed before anyone reopens it, just as the old inner block did.

For the XML test I pass the bytes to setContent instead of the QFile. The parsing should come out the same, and the test then no longer needs to keep a file handle open. The Windows test still searches the same byte text for the "0 GRAPHE VAR" section. The helpers are only meant to change where the writing happens. The checks themselves, the section search and the list of Graphe children, stay as they are.

Nothing outside the fixture has to change for this. There are no new behaviours to cover. The existing tests are the check: the round-trip tests and both format tests should pass as before, and a failed write should still stop the calling test.